When Button8 computes the physical direction, it writes the angle into the rotation-angle field rounded to two decimals. If the user then checks "free angle", the frame is rebuilt from that rounded number and no longer matches the computed one. The field should keep the angle at full precision.

Button8Click computes theta with physical_direction(yy, op) and writes it into rotang with snprintf using "%5.2f". It converts to degrees with theta * 0.3183098814814536685 * 180. When "free angle" is checked later, calculate reads rotang back as degrees, so the user's frame is off by up to 0.005 degrees. The hand-typed 1/pi constant also adds a small error of its own. I want the text to round-trip the double exactly. The foundation value_text helper gives every digit, so I use it here with 180 / M_PI in place of the literal. The same fix belongs in calculate's non-free-angle branch, and the pi constants there should become M_PI too.

Tests that expected "90.00" or "180.00" must now expect "90" and "180". The oblique case with yy = (10, -4) should parse back within 1e-12 of -21.801409486351812. It should also be longer than the old six-character text, which proves the digits are no longer cut off.